Three supervisor tests end with the same check: after waiting for the reapers, they confirm that the connector process no longer exists. Each one repeats the same four statements. They probe the pid with a zero signal, save errno, and expect the answer to be -1 with the error ESRCH, plus a message naming the pid. The copies make the tests harder to read, and any fix to the check has to be made in three places. I want each test to state this expectation in one readable line, keeping exactly the same assertions and failure message.

Right now the tests WaitingForTheReapersLastsUntilAConnectorThatIgnoresTheTermina…, WaitingForTheReapersEndsWhenAConnectorThatObeysHasEnded and TheSupervisorsOwnStopOfACutOffConnectorCountsAsAReaper each finish with the same block. It calls ::kill(pid, 0), copies errno at once into a local, and makes two EXPECT_EQ checks. The first expects -1 and streams "connector <pid> still runs". The second expects ESRCH. The file already has a small helper, alive(pid), which only tells whether kill(pid, 0) succeeds. It can't stand in for this check. "Not alive" would also be true on EPERM, and the point is that the process is gone and reaped, not just unreachable.

So I'll add a free function next to alive, called expect_gone(pid_t), and give it a short comment: the process has ended and been reaped. The order inside it matters. errno has to be captured right after the kill call, before any EXPECT macro runs, because the gtest machinery may overwrite errno. I'll keep the capture in two locals, as the inline code does now. I'll use EXPECT rather than ASSERT so both facts are reported on failure, the same as today. Since the helper returns void, ASSERT would also be allowed, but it would change behaviour.

Failure messages will now point at the line inside the helper rather than the test. That's acceptable, because the pid appears in the message. If that turns out to hurt, a SCOPED_TRACE at the call site could be added later. No other files need changes. The three tests should pass exactly as before, and a connector left running should still fail with the pid named in the message.